The read and write threads of the block pipeline each carry their own copy of the same wait-work-publish loop. The two copies differ only in what a block waits on, what is done to it, and which counter or failure flag gets updated. A fix to one, such as how stopping or a failed block is handled, can easily miss the other. I want both stages to share a single loop with the same behaviour as today, so they cannot drift apart.

At present, ReadLoop and WriteLoop run the same loop over every block index below m_blocks. Each step takes m_mutex and waits on m_changed until m_stop is set or its own condition holds. For reading the condition is index < m_written + kSlots, and for writing it is index < m_filtered. The loop returns if stopped. Outside the lock it calls ReadBlock or WriteBlock on Slot(index). It then relocks and either records index + 1 in m_read or m_written, or sets m_readFailed or m_writeFailed. It notifies all waiters and quits on failure. Nothing but those four pieces differs.

I plan a templated StageLoop that takes a readiness predicate, a work callable, and references to the stage's progress counter and failure flag. Each existing loop becomes a single call to it. Templates rather than std::function keep the predicate inline inside the condition-variable wait. Passing the counter and flag by reference keeps every write to them under m_mutex, exactly as now. The readiness lambdas must still run only inside the wait, where the lock is held, because they read m_written and m_filtered. The work must still run unlocked.

The filter stage probably has a similar loop that still needs a look. It may fit the same helper or may differ enough to stay separate. Tests should pin down unchanged behaviour: the full file comes through, a read or write failure stops only that stage and raises its flag, and stopping mid-run returns promptly.